The selection code keeps its own private helper for trimming white space from object names, and it builds a temporary buffer and calls _CVstrip_whitespace to do it. The node-list rules already have their own copy of the same trimming. Both should use one shared, null-tolerant trim that gives the same results as today, so the two places cannot drift apart.

Today the file-local stripped() copies the text into a std::string, treating null as "". It then copies that into a vector<char> buffer with a terminator, calls _CVstrip_whitespace(buf.data(), 2) and returns the result. msCheckDefaultObject and msReadTypedName both depend on it before checking hasForbiddenCharacter. nodeListStrip in the node-list rules does the same job by hand with isspace from both ends. I am moving that pointer-walking version into the shared cvFormat.h as cvcommon::stripped, next to format, and pointing both callers and nodeListStrip at it. I prefer this to keeping _CVstrip_whitespace in the shared helper: it needs no scratch copy and no writable buffer.

One assumption needs checking. I take mode 2 of _CVstrip_whitespace to mean trimming both ends with the same idea of white space. That should be confirmed before I delete the old helper. Null input still gives "". I am casting to unsigned char before isspace, so high-bit characters stay well-defined. Tests should cover null, "", all-blank text, leading and trailing tabs and newlines, and inner blanks, which must survive. They should also show that msCheckDefaultObject falls back to fallbackObject for blank input.